The pack command can only package what is already in the source folder, so there is no way to include a setup program without copying it into the folder first. It also cannot report its inputs to make or ninja, which leaves incremental builds unaware of when the launcher needs rebuilding. Packing should be able to add a setup program placed at the package's top level as QWSetup.exe, rejecting a folder that already holds one. Pack should also optionally write a depfile naming the launcher and every file and folder it was built from.

RunPack currently parses the folder, the output, the stub, store, strict, the thread count and the code page, resolves the stub into stubPath, and hands the options struct to the packer with a progress bar attached. I will add two string options, --setup and --depfile, both shown as FILE in help, and copy them into the options as setupProgram and depfile. I set depfileInputs to start with stubPath, because the stub file only becomes known here in the command layer, while the packer itself probably collects the folder's files and directories as it walks them. I only copy values through here and do not check them in the front end, since the rule against a QWSetup.exe already in DIR has to be enforced where the tree is scanned.

The options struct probably needs the new fields, and the packer needs to insert the setup file, detect the name clash and write the depfile. It should write the depfile only after the output succeeds. Tests should cover the clash error, the setup file landing at the top of the package, and a depfile that lists the stub along with every packed file and folder, with spaces escaped correctly.